With --all, the confirmation that ticking "show all" raises is answered silently, which is right. But the quiet answer is armed as a one-shot and can outlive that click: if the click shows no box, some later, unrelated question gets answered OK without the user ever seeing it. Quiet answering should cover only the --all click.

Today `Run` calls `AnswerNextBoxQuietly()` before `form.chkShowAll_Click()`. That sets `answerNextQuietly_`, and the next `MsgBox` consumes it and returns `win::IDOK`. The flag is tied to "the next box", not to the click. So if `chkShowAll_Click` takes a path that raises no box, the flag stays armed and swallows whatever box comes next, possibly a real question during List or another command. The opposite case also goes wrong: a click that raised more than one box would still print the second one.

I'll make it a plain on/off switch, `AnswerBoxesQuietly(bool)`, backed by `answerQuietly_`, and have `Run` turn it on just before the click and off right after. `MsgBox` then returns IDOK for as long as the switch is on, and the header comment should say that the caller switches it off at once. The out-of-line setter goes, since the setter is now inline. `<optional>` seems unused in this header and can probably be dropped, though other includers still need a look. A test should check that with --all, a box raised after the click is still shown, including when the click itself raises none.